The Form 8868 (Extension) entry in the exempt-organization descriptor table doesn't name a page form, so preparers can't open an input page for the 990 extension. Form 8868 should open its own page, like the neighbouring 8844 and 8845 entries do, so the extension can be entered and reviewed.

In the Definitions table, each IN entry carries a page class name as its last argument. Input8868 currently has an empty string there, unlike Input8844 and Input8845, which name TFm8844 and TFm8845. With no class name, turning to the 8868 descriptor probably produces no page. A page class for the 8868 extension now exists as TFm8868_16, so the fix is to put that name in the table. I'm not building a special lookup through OnGetClassName. The 8868 test fixture also fills PageForm in itself when it is empty and no OnGetClassName is set. That suggests the name could come from the federal 8868 module too, and I should check that the two sources agree.

Input8936 and Input8941 also still have empty names, but they are outside this task. The tests should pin down that turning to Input8868 yields a TFm8868_16. They should also check that a visit with no entries still leaves the right extension row for the return's program and extension key. The 990-T case needs checking as well.